In the main dialog, pressing Tab does not move through a page in the order the page is laid out. On the COM port page and the network page, a keyboard user should go through step one (port, baud and device type, plus Search on the COM page; the address and device type on the network page), then step two (the file path and Browse), then step three (Program). After that, Tab should land on the tab bar, so the user can switch pages, and then wrap back to the page's first control. Without this order, the dialog is awkward to use without a mouse.

Today the focus chain on these pages probably follows the order in which the widgets were created, not the order a user reads them. Creation order is an accident of how each page builds itself, so it drifts whenever a control is added or moved. Nothing states the intended order, and nothing would catch it if it changed. I want the chain on each page stated explicitly: the step-one controls, then the path edit and Browse, then Program, then the tab bar, then back to the first control.

I keep the tab bar in the chain on purpose. Making it unfocusable would be simpler, but then a keyboard user could not change pages at all. The network address control needs care because it is a composite of several field edits. Tab should walk through its fields and only then move on to the device type list. So the page has to treat the whole address control as one stop in its own chain, while its fields chain among themselves. The editable port combo raises a similar point: focus may land on its inner line edit rather than the combo itself. A check for "reached" should therefore accept the expected widget or any of its descendants.

A test only means something if every stop can take focus. The Program buttons are probably disabled until their inputs are valid, and Qt skips disabled widgets in the chain. So the test first fills in everything a page needs: a port name and an existing file on the COM page, every address field and the same file on the network page. Only then does it walk the chain. The dialog also has to be shown and active, or focus changes never happen.

For the test, I select each page, give focus to its first control, and send one Tab at a time to whatever widget has focus. After each Tab I compare the focused widget with the next expected stop. When focus sits inside the address control and the address control is not the next expected stop, I keep pressing Tab until focus leaves it. That way the four fields count as one stop. The last expected stop on each page is the first control again, reached from the tab bar, which pins down the wrap-around. When a step fails, the message names the page and the class names of the expected and actual widgets, so a break is easy to read.

The test reaches into the pages through their accessors for the lists, edits, buttons and the tab bar. It also needs access to each address field and the number of fields. Those accessors on the address control and the pages still need a look, and may have to be added alongside the tab-order setup itself.